On a small screen with a large display scale, the settings dialog's fields don't fit. Because the dialog takes the main window's geometry, the bottom fields and the OK and Cancel buttons can end up unreachable. The fields should scroll when space runs out, and OK and Cancel should always stay visible.

Right now settings_dialog adds the form layout straight into a QVBoxLayout, then a stretch, then the button box. Its geometry is set to the parent window's geometry, so its height is capped by the main window. When the scaled form is taller than that, nothing gives way. Rows get squeezed or clipped, and the buttons at the bottom can be pushed out of reach.

I'll put the form on a plain QWidget and put that widget in a QScrollArea. I set widgetResizable so the fields still fill the width, and I add the scroll area with stretch 1 in place of the old stretch so it takes up the spare space. The button box stays outside the scroll area, so OK and Cancel stay pinned. I could wrap the whole dialog in a scroll area, but then the buttons would scroll away. I turn off the frame so the dialog looks the same when there is room. I give the scroll area Qt::NoFocus so tabbing goes from field to field and skips the viewport. It still needs checking that scrolling follows the focused field; QScrollArea probably does this through ensureWidgetVisible on focus changes. A test should make the dialog shorter than the form and check that the buttons are still visible and that the last field can be reached by scrolling.